The agent's log writes messages verbatim, so text from a server or profiler can split into extra lines, carry raw terminal control characters, or expose URL passwords. A process that cannot create its log also probably retries indefinitely. Each message should be one clean line, and startup should eventually continue.

The header documents a shared log, written under a cooperative lock file, in which each line is appended with a single write. Nothing in it commits to what a message's contents may be. A message with a "\n" becomes what looks like several entries, and an escape byte reaches whoever reads the file in a terminal. I want the contract stated up front. Line breaks and other control characters become escapes ("\n", "\r", "\x1b"), a tab stays, a backslash is doubled so the escapes stay unambiguous, and any URL password is written as "***". The files are also made readable by root alone. The escaping, masking and file mode belong in the implementation, which still needs to be written.

For log creation, Waits already holds createRetryInterval but no bound. The probable result is that a process whose log can never be created keeps waiting. I am adding the bound to Waits, at 600 seconds, rather than as a separate constant so that setWaitsForTesting can shorten it like the other waits. Tests should check each escape, the kept tab, the doubled backslash, the masked password, the file permissions, and that a process proceeds without its log once the shortened limit passes.